During a scrolling capture, the frame drawn around the chosen region shows up in the grabbed frames. Where it covers some rows of a scrolling column, column detection should judge that column by its other rows and still find the full moving range, out to the side bar.

Today find_scroll_columns gets only the two frames and their size. A ring edge painted over a scrolling column stays put while the page moves under it, so its pixels look unchanged in some rows. That can make the column look still, and the walk may stop there instead of reaching the true edge of the moving area. ScrollCore is getting a PixelMask built from the left-out rectangles, painted into each grab and passed on to detection. So detection needs to skip the masked pixels and decide each column from its unmasked rows. The other choice, counting hidden rows as agreeing, would still cut the range.

I'll pin this with a test. The layout is a 40-column fixed strip and a 160-column scrolling area. A ring side at x 44..46 covers rows 20..50. Both frames are painted with the mask, and the test expects ColumnRange{40, 200}.